PDF output, both for drawings and for printed text files, draws straight through cairo, so every build and every installation needs cairo even when nobody makes a PDF. The PDF drawing should move into a separately loadable module, so the program runs without it. When a PDF is asked for and the module is missing, is not a shared object, or lacks the module's entry point, the run should stop with a message that names the module and says what is wrong. An older file of the same name should stay untouched.

Right now the PDF backend includes cairo and cairo-pdf directly. Its private Page struct creates a cairo recording surface in the constructor, flips y with a scale of 1, -1, sets black, round caps and joins, and selects DejaVu Sans. Every primitive calls cairo on page_->cr. Finish opens a PDF stream surface that appends to a string, paints white, places the recording with scale and translate, and then checks the status of both the PDF surface and the recording's context. Because of this, cairo is a link-time dependency of the backend. The text-file printer has the same dependency.

I want the backend to talk only to an interface in platform/pdf_drawing.h. LoadPdfDrawing hands back a PdfDrawing, or null plus an error text. The PdfDrawing makes recording canvases and documents, and a document exposes a PdfCanvas and can be finished into a string. Most methods map one to one onto the cairo calls in use: MoveTo, LineTo, Arc, ArcNegative, NewSubPath, SetDash, ShowText, Save, Restore, Fill and Paint, while PaintRecording covers the placement step's set-source-and-paint pair. A thin interface like this keeps the drawing code almost line for line. Hiding cairo behind a generic vector API would mean redesigning the output for no gain.

The constructor cannot report failure, so I load the module in Create, after the folder check, and build the first page there. Failure fills failureText_ as the module error plus ": " plus the file name, and sets failed_ and abortFlag. The backend now keeps a PdfDrawing pointer and a unique_ptr PdfCanvas. The header needs forward declarations and a NewPage helper that does what Page's constructor did. The catch is that page_ stays null until Create succeeds. So Line, Circle, Arc, ArcSweep, Text and Solid must return early on a null page. Stroke is only reached through those guarded calls. Abandon only builds a new page if a drawing exists, and Finish refuses when there is no page.

For error reporting I read the recording's error before painting it into the document. Then I prefer the document's own error from Finish and fall back to the recording's. This keeps the old rule that a bad recording, for example one that was refused text, also fails the write. The dash patterns become static constexpr std::array values passed to SetDash, and an empty argument gives a solid line. SelectFont takes italic and bold as bools, and NewDocument takes an optional title. Drawings pass std::nullopt, while the text printer passes projectName, as cairo's metadata call did before.

The text printer moves to the same module. A missing module returns "Druckfehler: " plus the module error and sets abortFlag, and the font ascent comes from the canvas. That function now returns an error string instead of calling ReportError. Its callers probably need a look so the message is still shown somewhere. The PDF tests now start runs through AskAndBeginCadRun rather than CadBegin, so that entry point should be checked against the existing cases.

The test should set the module path through the environment and cover three cases: a path in a folder that does not exist, a file of plain bytes, and a real shared library without kv5_pdf_drawing (the C++ runtime, found via dladdr on std::terminate). For each case, Create must return false, set abortFlag and Failed, and give a failure text that begins with "PDF-Modul " plus the path and a space. It must also contain "kann nicht geladen werden" or "ist kein KV5-PDF-Modul (kv5_pdf_drawing fehlt)". An older alt.pdf must still hold its bytes afterwards.